The printer simulator only behaves well. The client code can't be tested against a printer that answers with garbage, cuts replies short, answers the wrong command, answers late or never stops sending. A run that breaks is also hard to repeat. On top of that, the only way to change the simulated printer while it runs is SIGUSR1, which toggles power. I want the simulator to misbehave on request, with `--hostile` taking a seed so the same seed gives the same bad answers. I also want it to accept control commands while running, through `--control` taking a named pipe path or "-" for standard input. Both must be documented in the help text.

Today parseSimOptions turns the command line into a SimOptions value, and applySimOptions pushes that value into the SimPrinter's state. Options cover model, speed, link, firmware, errors, registers, status bits, clock and MFD details. Each one is fixed at startup. Nothing makes the printer answer badly on purpose, and once it runs, nothing but SIGUSR1 reaches it. simUsage fills one placeholder, the model list, into a fixed help text.

I'll add two options. `--hostile SEMENTE` is read with toUInt. If it doesn't parse, it sets parsed.error to "--hostile espera um número: " followed by the value, and returns early like the other checks. Otherwise it stores the seed in a new std::optional<std::uint32_t> hostileSeed on SimOptions. An optional is better than a sentinel such as zero: every number, zero included, stays a valid seed, and "not hostile" is just the empty state. applySimOptions then calls printer.setHostile(options.hostileSeed) every time. When the seed is empty, that call should switch hostility off rather than leave it as it was. SimPrinter needs that method, and I still need to check how it draws randomness from the seed so that a given seed really gives the same replies.

`--control CAMINHO` is stored as a std::string controlPath. "-" means standard input. An empty value gets the error "--control espera um caminho ou -", since an empty path can't be a pipe. Creating the named pipe, reading it line by line and removing it on exit belong in the new sim/SimControl code and in whatever runs the simulator's main loop, not in option parsing. Here I only record the path and include sim/SimControl.h.

The control commands need their own help. I don't want a second copy of that text that can drift, so simUsage takes controlHelp() from SimControl as a second argument and shifts it right under the `--control` entry. It prepends four spaces to the text and turns every "\n  " into "\n      ". That moves each line four columns right, assuming the control help lines start with two spaces as the option lines do. Because "-h, --help" follows the %2 placeholder directly, controlHelp() must end in a newline. I need to confirm that when I write it.

parseStatusBit, which checks the "nibble.bit" form with nibble 1 to 14 and bit 1, 2, 4 or 8, moves out of this file. A control command that sets a status bit at runtime needs the same check as `--status`. It probably lives next to the control parsing in SimControl, and the `--status` handling here then calls the shared version. I'll check that every caller still resolves to it. The addOptions list is reflowed to include hostile and control.

Edge cases: toUInt rejects negative numbers, text and values too large for uint, so those all end in the hostile error. A seed of 0 is accepted and means hostile mode. `--control -` must stay "-" and not be treated as a file name. Tests should pin down the following. `--hostile 42` yields a seed of 42. No flag leaves the seed empty. `--hostile x` and `--hostile -1` fail with the message. `--control ""` fails. `--control -` and `--control /tmp/p` keep their values. The usage text contains the control help indented under `--control`, and it still ends with the signals and exit-code lines.